Screens still set UI properties by plain field assignment: edgesForExtendedLayout, a progress HUD's minSize, a section list's delegate, and similar. Those writes never pass through the owning object, so it gets no chance to react to the new value. Every screen should go through the setter methods instead, so the toolkit stays in step with its state.

In HelpViewController, screenDidLoad writes edgesForExtendedLayout directly and assigns progressHUD->minSize. helpDidReply then sets list->delegate = this just before reloadData. Since these are raw field writes, the view controller, HUD or list can't do any bookkeeping when the value changes. That probably includes relaying out or refreshing a cached delegate before the reload. Calls like setBackgroundColor and setBounces are already methods, so the direct field writes stand out as the odd ones.

I'll switch to setEdgesForExtendedLayout, setMinSize and setDelegate. I won't add workarounds here, like forcing a layout after the assignment, because the same pattern appears in many other controllers (translucent, removeFromSuperViewOnHide, dataSource, keyboard settings). They all need the same treatment, or any field left public will keep being written around the object. Order matters for the list: setDelegate must run before reloadData. A test should check that the HUD reports a 115 by 115 minimum and that the list's delegate is this controller by the time it reloads.